When this program goes online, it asks the other running instances to release the serial port. Today every other instance that holds any port gives it up, even if it is connected to a different drive on a different device. Someone running two windows against two drives loses the second link whenever the first one goes online. The request should name the port being opened, and only an instance holding that device should let go. A device reached through another name for it, such as a by-id link, should count as the same device.

Right now the notifier's protocol is one short line holding an integer code. The listener reads up to kMaxLine bytes, which is 32, trims the line and calls toInt on it. _fnHandle(code) then emits releasePortRequested() with no arguments. fnAskOthersToReleasePort(timeoutMs) just forwards to fnSendToOthers(CODE_RELEASE_PORT, timeoutMs), and that writes the number and a newline to every peer. Nothing in the request says which port is meant, so every listener that holds any port drops it. That is the whole problem.

The fix is to carry the port in the request. I can't add a second round trip or a separate message, because the asker waits for a single "1" answer per peer. So I'll extend the line itself: the code, one space, then the port path encoded with QFile::encodeName. On the listening side I'll split at the first space. The part before it is parsed as the code, and it must still parse, or the socket is aborted as before. The rest, trimmed and decoded with QFile::decodeName, becomes the port. A bare code still works and yields an empty port, so the toggle-full-screen code keeps its old form. A path can be long, so kMaxLine grows to PATH_MAX plus some room, and that needs climits. The same kMaxLine bounds the answer read in the sender, which is harmless.

On the sending side I'll move the socket loop into a private _fnSendToOthers that takes a ready-made request line. fnSendToOthers(code) builds the plain form, and fnAskOthersToReleasePort(port, timeoutMs) builds the form with the path. A path that is empty, contains a newline or carriage return, or is longer than PATH_MAX can't be sent as one line. For those I'll return 0 and ask nobody. The other choice is to send a bare code, but an empty port on the listening side means "any", so that fallback would quietly bring back the old release-everything behaviour.

The listener has to decide whether a request concerns the port it holds. I'll put that in a static helper, stFnIsAskedFor(asked, held). An empty asked port matches, which keeps requests without a path meaning what they meant before. An empty held port means this instance holds nothing, so it doesn't match. Otherwise I compare devices rather than strings: canonicalFilePath resolves links such as /dev/serial/by-id entries. If the path doesn't exist, canonicalFilePath is empty and I fall back to the cleaned absolute path.

Elsewhere, the releasePortRequested signal gains a QString argument. In the main frame, the connection has to take the port and compare it with the port it actually has open before letting go. Callers of fnAskOthersToReleasePort must pass the path they are about to open, probably from CComPortPaths::stFnGetPath for the configured port. Every call site and any test double needs checking.

Tests should check the following:
- The matcher treats a symlink and its target as equal.
- The matcher treats two different devices as different.
- An empty asked port matches and an empty held port doesn't.
- A real request round trip delivers the exact path to the slot.
- A path with a newline asks nobody and returns 0.
- A bare code line still reaches _fnHandle.